Two of our update test files each carry their own copy of a firmware chooser that picks a file by name from the firmware list, and one of them also defines a host that answers every prompt and records, in virtual time, when each message appeared. The copies have already drifted apart. I want a single shared definition of each test helper that both files use, so new tests can reuse them and they cannot diverge again.

Right now the timed-fault test file defines TimedHost, which answers Yes, or Ok for Ok-only prompts, and stores the caption-prefixed text along with clock.nowMs() for each message. Both files also define a PickFile that opens the CFirmwareListDlg, walks the entries, selects each one, and calls Ok when m_strSelected matches the wanted file. Otherwise it calls Cancel and returns false. ChooseEscType just opens the type dialog. The two PickFile copies are not the same. The one in the flash test file keeps the listed entries in a public listed member, probably so its tests can check what the list offered. The timed-fault copy keeps them in a local. The shared version therefore has to keep the public listed member, or any assertion that reads it will stop compiling.

I'm moving both helpers into one support header under the valkoran::testing namespace, the same home RecordingHost and SimSerialPort already use, and pulling them in with using-declarations. That keeps the call sites unchanged. Each helper stays a small concrete class rather than a more configurable chooser, because both files want exactly the same pick-by-name behaviour. TimedHost goes in the shared header too, even though only one file uses it now, since other timing tests will probably want it. After the move, both suites should build and pass as before. Any test that checks the listed entries should still see them, and the message timestamps should still come from the injected clock.